Moving a channel up or down within its category sometimes does nothing. This happens when two people add channels to the same category at the same time on different replicas, or when channels were moved concurrently. The channels end up with the same order value, and moving one past the other then has no effect. Users expect a move to take effect every time: the channel should swap places with the neighbour it is shown next to, on every replica. Channels not involved in the move should keep the order they are shown in. This should hold even when order values are already very large.

Today the ReorderChannel handler finds the moved channel in its category group and returns early if it is already at the top (moving up) or bottom (moving down). Otherwise it writes the neighbour's order onto the moved channel and the moved channel's order onto the neighbour. That only works if the two orders differ. When two replicas each create a channel in one category before syncing, both probably pick the same next order. Swapping two equal values writes the same numbers back, so the visible order never changes, however often the user presses the button.

I want to keep the swap as the basic operation and make sure the values being swapped are distinct. Before swapping, I walk the group in the order it is shown. Each order becomes the larger of its own value and one more than the previous entry's new value. A group whose orders already increase is left exactly as it is, and only the tied or out-of-step entries get bumped. Then I swap the two adjacent values. I write back only the entries whose value actually changed, using put_int_if_changed, so a plain move touches just the two channels, as it does today.

I prefer this to renumbering the whole group from zero on every move. Renumbering would rewrite every channel in the category each time. That creates needless writes and more chances of conflicting with concurrent edits from other replicas. Keeping existing values where they are already fine means the common case writes exactly two orders.

The edge case is overflow. If bumping pushes the last order above the largest uint32 value, I fall back to plain indices 0 to n-1 for the group. Orders are probably expected to stay within that range elsewhere, and this still respects the shown order. Ties elsewhere in the group also get spread by the bumping. That is harmless, because ties are spread in the order they are already shown, so those channels look the same afterwards. The handler needs <limits> for the bound. I also still need to check that the index kept by the workspace stays consistent after several orders change at once.

The first test should cover the real scenario. Two replicas each create a channel in one category and commit, then sync. The two new channels sit at the end of the category, tied. Moving the second one up from replica b must show it first on both replicas, with everything above unchanged. Moving it back down from replica a must restore the original listing, and the index must still match.

The second test should be a table of forced order values on four channels. It should cover all tied with a middle channel moved up, all tied with the first moved down, a tie in the middle, a tie elsewhere that must stay displayed the same, and every order at the uint32 maximum. Each case checks the full listing after the move.